A stored display resolution above what the display settings dialog accepts (three digits at most) is read back unchanged, up to the largest 16-bit value. The dialog then shows a value it would not let a user type. On reading, such a resolution should be brought down to the dialog's largest accepted value. Values the dialog can take should read as they do now.

Today readOptions reads the Resolution key of the display settings section with readWhole as an int16, bounded from 1 to the int16 maximum, with 75 as the default. So 1200, or anything up to 32767, goes straight into Options.resolution. The dialog takes three digits, and displaySettingsFromOptions hard-codes a maximum length of 3, widening it when the stored text is longer. That makes the widening a patch for a value the store should never have handed over. I'll keep the field bounds and the default as they are. Below 1, or outside int16, still reads as 75. I'll clamp what passes with std::min against a shared constant of 999. The view should take its field length from that same constant rather than a bare 3.

The header comment needs a line about this clamping. The options-store test currently round-trips Resolution=1200 in its changed-values case. That case has to move to an in-range value such as 600. The row with Resolution=40000 should still read as the default. A test should also pin that an in-field value above 999 reads as 999.